ExploreView's public interface is cluttered with accessors that exist only so tests and screenshots can reach inside it. There are getters for the model, list, content stack, error and progress views, breadcrumb parts, location and sort buttons, footer pieces, and the pending trash confirmation, plus entries() and sortMode(). The production code does not use them. They widen the class's surface and tie tests to its private layout. The header should expose only what callers really use. Tests should check what the page shows instead of its internal fields.

Today ExploreView declares a long block of "for tests and screenshots" getters that return its raw child widgets. It also declares entries(), which copies every row out of model_ through entryAt, and sortMode(), which just forwards to model_. The trash flow has pendingTrash() and confirmation() accessors. None of these seem needed by the view's own callers. The declarations I keep are crumbTrail, mountedVolumes, setSortMode, contextMenuFor and askToTrash. I am removing the rest, along with their definitions in the source file. pendingTrash_ loses its public getter, so I will add a short comment on the member saying it holds the entry waiting for the Move to Trash confirmation.

The tests still need to get at these parts, so the lookup moves to the test side. They can find children by object name, for example the QToolButton named "exploreSort". Shared helpers such as exploreList and exploreModel can handle the same job. Instead of sortMode(), a test reads which sort action is ticked. Instead of entries(), it reads the rows the page shows. explore::sorted was used only as the reference order in tests, so I am dropping it from the parts module. A test-local expectedOrder can do that job instead: stable sort by size, largest first, or by finderCollator on the last path component. I still need to check every other test and the screenshot tool for uses of the removed getters, and give the widgets they need stable object names if any are missing.

The tests should pin down the observable behaviour. Size order puts the largest first and keeps equal sizes in arrival order. Name order follows the Finder's rules, with digits compared by value and case ignored, so "file10" and "FILE10" stay in arrival order. The sort menu's checked item should follow setSortMode.